The compile report gives only one total for skipped words. It does not say why they were left out, and it does not say whether any input lines were read as Windows-1252 rather than UTF-8. Users cannot tell what went wrong with their list. The report should name the skip reasons and the fallback line count, and a clean compile should print exactly the same plain report as today.

Right now CountsReport builds its line from counts.read, counts.file.words, one skipped integer and counts.duplicates. After those it adds possessive and abbreviation counts, but only for the filters that are enabled. The skipped count is becoming a SkippedWords struct, broken down into too_long, foreign_letters and fragments, so the report must call total() on it. I'll add SkipReasonsNote after the total. It returns "" when nothing was skipped, so in that case the text stays the same; otherwise it appends a parenthesised breakdown. Writing the phrases here would be the wrong choice. The no-words failure message uses the same helper, so both messages stay in step.

The Windows-1252 fallback count goes on the end after a semicolon. It appears only when windows1252_lines is above zero, following the pattern of the optional filter counts. It also needs its own wording, because it counts lines, not words. A test should check two things. First, a clean UTF-8 list with no skips gives exactly the old string. Second, a mixed list shows the breakdown of each reason and the Windows-1252 suffix.